When the MQTT publisher cannot start a connection to the broker, the error it reports gives only the library's short failure text. Whatever reason the library wrote to its log at the time, such as OpenSSL's explanation of a failed TLS handshake, is left out. That reason already appears when a connection fails or is lost later, while the client is serving. The same detail should appear when the connect call itself fails, so every connection failure tells the operator why.

Today `run()` clears any leftover logged error with `takeLibraryError()` and then calls `mosquitto_connect_bind_async`. If that call fails, the message is built from `failure(result)` alone. Only `serve()` looks at the library's log: when its loop returns an error and we are not stopping, it takes the last logged error and appends it in parentheses. The connect path never reads the log, so a TLS reason the library logs during that call is dropped. It is also left in `libraryError_` until the next attempt clears it.

I want one helper instead of a second copy of the take-and-append block. It takes the failure text, takes the logged error under `logMutex_`, and returns the text with the error appended, or the text unchanged when nothing was logged. Both `serve()` and the connect failure branch in `run()` call it, and the comment about TLS failures moves into it. Because the helper always takes the stored line, the clearing call before connecting becomes a call with an empty string whose result is discarded. That reads slightly oddly but avoids keeping two functions. The header declaration and its comment change to match. A test should force a connect failure after the library has logged an error and check that the logged text appears in parentheses after the failure. It should also check that a failure with nothing logged has no empty "()" appended.